Turning on the live chart changes the run's results. Each time the chart is drawn, the pending range sums are added into the tables early. That splits each running sum in two, so the rounding differs from a run without the chart, and the final tables stop matching. The chart should still show the totals so far, including ranges not yet added. Drawing it must leave every table's sums exactly as a run without the chart would produce them.

Today `flush()` walks each pending table and builds a running sum of the cell deltas, carrying its rounding error alongside. Wherever a range is open it adds that sum into `target`, and it resets each cell as it goes. `drawLiveGraph` calls `flushRanges()` before copying the first 120 cells of `st.Tops[7]`. So every chart refresh commits the pending ranges halfway through the loop. Later ranges then accumulate against a table that already holds part of the total, and the floating-point result depends on whether and when the chart was drawn.

What I want is a read-only view: the same arithmetic as `flush`, written into a copy, with the pending cells left alone. I'll move the loop into a static `addPending` that takes a destination pointer, a count and a `clear` flag. `flush` calls it with clearing, so its behaviour stays as it is, including zeroing `cells[n]`. A new `addPendingTo(target, into)` finds the slot through `slotOf` and calls it without clearing. I prefer this to flushing a copied `PendingRanges`, because the copy would cost allocation on every refresh for no gain.

Edge cases matter here. With no `slots_` the lookup must not run at all. If the slot found belongs to another series, or to none, nothing is pending for this target and the copy stays untouched. The count has to be the minimum of the target's size, `into`'s size and the cells less one, since the copy holds only 120 cells. The engine's `drawLiveGraph` switches to the new call, and the header gains both declarations. A test should pin two things: a run with the live graph gives tables bitwise equal to one without it, and calling `addPendingTo` followed by `flush` matches a plain `flush`.